The finder can only search for literal text. Users want regular-expression search, where a replacement can refer to the expression's groups. This matters for bulk edits that a literal text cannot express. It should work for both the live editor and the in-memory document.

The editor interface the finder talks to has two edit operations today. ReplaceRange works on text positions. ReplaceBytes works on byte positions and takes a QString, and the LFs in that string probably become the document's line break, as MemoryDocument::Replace does when it writes each LF as the line break. That suits literal replacement. A regex replacement is built from the matched bytes and its groups, though, and may already carry the document's own CR LF or CR. Converting it again would corrupt those breaks. So I want an operation that puts bytes in exactly as they are. I also want a query for the line break bytes themselves, because the regex side has to build or compare against them. LineBreakBytes only gives a count, and 1 cannot tell LF from CR.

Both implementations need the new operations. EditorAdapter maps DefaultLineEnd to "\r\n", "\r" or "\n", and forwards the raw replace to the editor. MemoryDocument can split its existing replace so that both paths share one byte-writing step, keeping undo and reindexing in one place. A test should pin down two things: a raw replace leaves CR LF untouched and undoes in one step, and LineBreak reports a CR-only document correctly.